A page of a few hundred goals is slow to show and to lay out again. The layout asks each goal title its height at a few widths, over and over, and every time the title wraps and elides its text from scratch. A title should lay its text out once per width and reuse that result until the text changes. A test should hold it to that.

Right now `TwoLineText::heightForWidth` probably ends up in `elidedLines` on every call. A layout that tries two or three widths in turn, and runs again and again while the page first shows, does thousands of `QTextLayout` passes for text that has not changed. I want the title to keep its lines at each width it is asked, with room for a few widths and not only the last one. A box layout's own height-for-width cache keeps just the last width, and the scroll area alternates between widths, so that cache misses. What gets cached has to be dropped whenever `setText` changes the text. A font change probably needs the same treatment, since the existing test sets a larger font and expects the height to follow.

To make this testable without timing, I count the layouts `elidedLines` actually performs in a thread-local counter, exposed as `elidedLinesLaidOut`. Empty text and zero widths return early and are not counted. The test asks at 200, 320 and 480, forty rounds each. It expects exactly one layout per width, then none when asked again at the same widths, then one per width again after `setText` changes the text. The difference is taken from a starting reading, so other tests on the thread don't affect it.